Alert message boxes can open hidden behind a window that stays on top, such as the call monitor, so the user never sees them or cannot reach them. Alerts should always appear above such floating windows, whether they are shown on their own or as a sheet on a window.

Today showNext logs the alert, then calls show, raise and activateWindow on the box. presentAsSheet builds the box, sets window or application modality and queues it. Nothing tells either box about windows that are kept on top. So when the call monitor stays on top, raise alone probably does not lift an ordinary top-level message box above it, and the alert ends up hidden behind it. Question boxes have the same problem, and the new-call window's showWindow needs a similar fix.

I want one shared helper, FloatingWindows::keepAbove, that every presenter calls, instead of each place fiddling with its own window flags. I call it before show in showNext, and in presentAsSheet right after the modality is set, so the flag is in place before the box first appears. For a sheet I still need to check that it ends up above a floating parent. A test should check that an alert shown while the monitor stays on top ends up above it, and that the sheet completion still runs.